Chapter five has no creature animations. The tool that builds rigged creatures knows the chapter four set, but nothing yet for chapter five's glow bug player, the fern that unrolls into a bridge, or the dusk moth. These need to be buildable by name like the others, with the poses and graphs the chapter's scripts will play.

The header declares one builder per creature, each taking a c_part_geometry and filling a tw::c_anim, with a string for errors. The last entries are the chapter four ones, ending with build_4maggotb. The table of creatures in the other file maps each name to its builder through find_creature. I am following the same pattern: three new declarations, build_c5bug, build_c5fern and build_c5moth, and three table rows named "5bug", "fern" and "moth". I am not adding a general data-driven path, because every existing creature is hand-built. The "c5" prefix is not needed for the name to be valid, since a builder name can have a digit right after "build_" the way build_4stick does, and the table names stay short.

The comments have to pin down the contract that scripts rely on. That covers the origin of each creature, the facing (the bug faces right, the moth faces left) and which graph comes first. The fern's "unroll" must leave a bridge 900 long across the gap from its root on the left bank, and the moth's "takeoff" must end in the first pose of "fly". A test should build each creature by name and check that these graphs exist and join up as described.